With a hardware caller-ID modem, the number comes between the first two rings. The wait for the second ring reads that number together with the ring, so it gets lost and the call shows no caller. The number should be kept and shown for that call.

When the modem type is hardware caller-ID, the number line comes just before the ring word. The wait for the second ring can take in both in one read, for example "5551234\r\n\r\nRING". The caller-ID reader then starts fresh on the channel, so the digits already sitting in the driver's line buffer are never looked at. My plan is a small helper that scans that buffer line by line, trims each line, and gives back the first line that starts with a digit, cut to kLineLimit. If a RING line comes first, it returns empty, because digits after a ring belong to the next call. I will not try to parse "NMBR =" lines here. The formatted path already handles those, and the helper only takes bare digits.

The caller in ReadCallerId does this only for kCidHardware and passes what it finds to CCommDriverCidChannel. The channel's WaitResult then reports no result word once, and LastResponse hands back the held line and clears it. After that it goes back to the driver, so the reader stays the same. Tests should cover a leading CRLF, padding spaces, a ring-only buffer, digits that come after RING, an NMBR line, empty input, and a 1000-digit line cut to 255.